Lookups that include a date column, such as a reel lookup showing the invoice date beside the reel, do not show dates the way clerks write and read them. Dates should appear as day, short month name and four-digit year, for example 01-Apr-2024. A date-time at midnight should show only the date, and one with a real time should add the time in hours, minutes and seconds. A NULL date should be blank. The value handed back to the calling window must match what the grid shows. Text that merely looks like a date must stay exactly as written.

The list view fills its grid from whatever the query returns. The value in the chosen row's third field is then handed back to the caller through gHelpCol3. For date and timestamp fields, the grid probably gets the variant's default string form, which is ISO style and, for timestamps, carries a "T" and a time even at midnight. That is not how the clerks read dates, and the same string reaches the caller. So the grid and the picked value both need one clerk-facing format.

I want to base the formatting on the type of the value the query returns (date, date-time, null), not on the text. Guessing from the text would turn a plain string like '2024-04-01' into a date, and a code column that happens to hold such text must stay untouched. The cases I need to settle are these. A plain date gives dd-MMM-yyyy. A timestamp whose time is exactly midnight shows only the date. Any other timestamp appends hh:mm:ss. A typed NULL date stays empty rather than becoming a placeholder. The month name should probably be the fixed English short form, so the display does not change with the machine's locale. The value handed over has to be the same string as the grid cell, so both should come from one formatting step.

Separately, the twips-to-pixels conversion now lives in its own header instead of the grid model header. The existing width check in fieldsAndColumns divides 4000 by 15 directly. I'll change it to use twipsToPixels and include Twips.h, so the test follows the shared conversion and does not repeat the divisor.

For the test, I'll use a data-driven case that selects a code, a name and one date-like field. The test driver reads the grid's cell at row 1, column 3 and presses Return. The test then checks that both the cell text and gHelpCol3 equal the expected text. The rows cover a DATE, a midnight TIMESTAMP, a TIMESTAMP with a time, CAST(NULL AS DATE), and a quoted ISO string, which must come through unchanged.